A person running git commit -a in the work tree while a wiki write is committing can record their old index entries on top of the wiki's new commit, silently undoing the saved pages. git reads the index before it takes the lock, so it holds the pre-write entries and may then find the branch already moved. A commit that reads HEAD after the write moves it must find the write's entries in the index. Likewise, pages left out of line after a failed write must be put back to HEAD's before the index lock is let go, so no one commits a save that failed.

Today commit_on_tip builds the commit, opens the 'T' journal and goes straight to publish_commit, which moves the branch. The write's gits work on a private copy of the index while git's index.lock is held, and the copy replaces the real index only when the hold ends. So there is a window where HEAD already points at the new commit and the index on disk still has the old entries. git commit -a reads the index before it takes the lock. If a person's commit -a reads that stale index, then reads HEAD after the move and gets the lock once we let go, it writes a commit whose tree carries their old entries over ours. That undoes the published pages with no conflict anywhere.

The fix is to put the write's entries into the real index before HEAD moves, and to keep the old index aside in case the write fails. A commit -a that reads HEAD after the move then finds our entries. One that read HEAD before the move fails git's own check that HEAD did not move. The index_hold side gains index_hold_show, which copies the held copy into the index in one rename, keeps the prior index as wikidb-index-kept, and sets hold->shown. Before calling it in commit_on_tip, the copy has to hold the commit's entries. So I split the index part out of follow_entries into follow_index, which writes the update-index lines and the skip-worktree names but touches no file. show_in_index builds the entries, runs follow_index, then index_hold_show(nullptr) for this thread's hold. It runs only after journal_begin succeeds and only when the commit is not unchanged. A failure of index_hold_show there returns -1 with "Failed to update the index: ROOT/.git/index".

Building the follow entries now happens in two places, so I move the calloc-and-copy loop out of commit_follow into a shared entries_of. It allocates n+1 entries and returns NULL on out of memory, leaving the caller to set the message. commit_with_acceptance elsewhere also moves HEAD, so it needs the same index_hold_show call before it runs git. There the index is already staged and nothing else has to be written.

The failure path in commit_follow changes too. Until now a failed round ended the hold with install true. Once the index has been shown, installing is wrong: the commit never stood, so the index must go back to what it was. It therefore becomes index_hold_end(hold, !hold->shown), and ending without install restores the kept index.

The success path has its own gap. When follow_entries fails to bring some page's file or index entry in line, the comment leaves the repair to the journal or the next writer, and meanwhile we would release git's lock over a mismatched work tree. Then a person's commit -a could record the wrong text. So restore_followed runs journal_restore for the 'T' journal on the entries' paths right away, while the index is still held. It saves and restores the error message around the call so the original failure is not lost. The public documentation for wikidb_save_page needs to say that a failure after the file was written now brings the page back to HEAD's instead of just taking it out of the index.

Tests should pin down several things. The real index must hold the write's entries at the moment HEAD moves. A failure in publish_commit after the show must leave the index byte-for-byte as it was before the write. A follow failure on a published commit must leave the files and index matching HEAD before the lock file disappears. Finally, a stale wikidb-index-kept from a killed writer must be cleared by the next index_hold_begin.